When pages of PDF documents are made ahead, each one blocks a worker thread for the whole time a renderer draws it, then uses that thread to encode it. With one thread per processor, the processors sit partly idle while pages wait on renderers. Adding threads to fix that would let more pages draw at once than there are processors, across every open document. I want more page requests in flight than processors, so that encoding overlaps drawing. I want the renderers to draw no more pages at once than a fixed bound shared by all documents. A waiting page should still give up promptly when stopped.

Today `PdfDocument::open` takes a path, the shared `Renderer::PageRenders` and an optional stop flag, and `render` lets any thread render with pages side by side and no bound. A document has no way to hold a page back before it reaches a renderer. So the number of pages drawing at once is simply the number of threads calling `render`. The budget's comments describe pictures and work made ahead on `threads` threads each. A PDF page is not processor-bound while the renderer draws it, though, so tying page concurrency to thread count either wastes processors or oversubscribes the renderers.

I want to separate the two. One counter of slots, held in a shared object, bounds how many pages draw at once, and the callers can outnumber it. I'll add a `RenderSlots` class with a move-only `Slot` that gives its slot back on destruction. Its `take` waits for a free slot. A document gets an optional `shared_ptr<RenderSlots>` through `open` and its constructor. The budget can then create one set of slots sized to the processors and pass it to every document, and run page work on extra threads. That budget side needs its own look: the header already sketches a `Kind` of Picture or Page, and half as many more threads for pages.

The waiting has to be fair. A plain condition variable with a count would let a late caller grab a freed slot ahead of one that has waited, and pages would reach renderers out of order. So waiters queue in a deque of stack-allocated `Waiter` records. A freed slot is handed directly to the front waiter by `passOn` rather than returned to the pool, and a new taker only takes a slot outright when one is free and nobody is waiting. Stopping is a plain atomic flag that nobody signals, so a waiter with a stop flag polls with `wait_for` every 50 ms. With a flag already set, `take` returns an empty slot at once. A subtle case is being handed a slot at the moment of stopping. The waiter must then pass it on to the next in line and notify, not drop it, or the count leaks. A waiter that stops unserved erases itself from the queue.

There is a catch for long documents. The renderers walk a long document's page tree to each page and share pages as they walk, which only pays when all requested pages ask for renderers together. Slots would serialize that. So a document over `kPagesInSlots` (1000) pages ignores the slots it is given, decided in the constructor from `pageCount()`. `rendersInSlots()` reports it so callers and tests can see it.

`render` must take a slot before asking a renderer, pass the page's stop flag, and return no picture when the slot comes back empty. Its comment should say pages render as the slots allow. The constructor signature changes, and every caller of `open` can keep working through the defaulted parameter.

Tests should pin five things. With one slot, a second and third page wait without reaching a renderer, `waiting()` shows them, and the request count stays at one. A stopped waiter returns a null picture and leaves the queue. When the first page is stopped, its slot goes to the remaining waiter, which renders at its size, and `taken()` ends at zero. A direct test of the class should show that freed slots go to the longest waiter first. Another test should check that only documents at or below the page limit render in slots, and that none do when no slots are given.